Some of the search provider's sources don't match the project's formatting style. The trailing comments on the TSearchResult fields sit one space off the rest. A few range-for headers run past the line limit, and one adaptor constructor has an empty body spread over lines. Bring them back in line so formatting checks pass and later diffs stay clean, without changing behaviour.

Today the trailing comments on Name, Description, Answer and Relevance in TSearchResult are aligned at a column that leaves only one space before the "//" on Relevance. Elsewhere the style wants two. In the service source, the range-for over the two program candidates in OpenProgram sits on a single overlong line. The TShellSearchAdaptor constructor has an empty body written as a brace pair on two lines. In the matcher test, the braced list of bad identifiers is aligned under its opening brace in a way the formatter would redo. These probably come from edits made without running the formatter.

I fix whitespace only, so declarations, defaults, candidate order and test inputs stay exactly as they are. I shift the four comments together rather than one by one so their column lines up. The empty constructor body goes onto one line. The range-for headers break after the colon, as the formatter lays them out. No new test is needed. The existing SearchMatcher tests should still pass unchanged, and a formatting check over these files should report nothing.